The log viewer's main window gives no picture of when the loaded records were written, and the grid cannot be narrowed to a span of time. Users want a timeline strip above the grids, switched on and off from the "Вид" (View) menu. Selecting a span on it should filter the records to that time window, the same way column filters do. This makes it easy to zoom in on an incident in a long log.

Today the main window class holds the find bar (FFind), the models and loaders, and menu actions such as ExportToExcelAction. It has no timeline pane and no handle on a "Вид" menu that a toggle could be added to. I'll forward-declare a pane class. The window will own it through a private pointer and expose it through a TimelinePane() accessor, like Find(). I'll also keep a public ViewSubItem pointer so the pane's toggle action can go into that menu, and so tests can reach it the way they reach other form members. Building the pane and placing it above the grids belongs in the window's source file, which still needs that wiring.

The filtering itself sits in the grid layer. The filter criteria gain a time range over a date column and a time column, and the compiled filter rejects records outside it. SetFilter must treat a change of range as a real change of effect, or else the filter would not be reapplied. The pane needs to read records off the GUI thread, hence the snapshot accessor on the model. Tests should check several things: records with unreadable time fall out, the range gives the same result synchronously and on the worker, and saved criteria round-trip and still load from the earlier format.